Movie playback currently accepts anything FFmpeg can open. A WAV file, or an AVI whose sound track is WMA, is decoded without complaint, even though Kelmo only supports AVI movies and the codecs such movies actually use. Plain text files fail with an unhelpful FFmpeg error. Kelmo should refuse anything that is not an AVI, with a reason that says "not an AVI file". It should also refuse codecs outside the supported set, with a reason naming the codec. Then users get a clear message and Kelmo never runs decoders it doesn't mean to support.

Today decodeSoundTrack and VideoDecoder::Impl::openFile each call prepareFfmpeg and then avformat_open_input with no forced format. FFmpeg therefore probes and picks whatever demuxer fits, so a RIFF WAVE file opens fine. On failure the reason is only ffmpegErrorText. After av_find_best_stream, the only codec check is `decoder == nullptr`, so any decoder FFmpeg has built in is accepted, WMA 2 included. The diagnostics helper describeStreams in another file also calls avformat_open_input directly.

I want one gate for containers and one for decoders, shared by video, sound and diagnostics. Patching each call site separately would let them drift apart. So the opening step moves into a shared openMovieInput(path, &format, reason), which returns a negative result with the reason already filled in, "not an AVI file" when the container isn't AVI. A shared isMovieDecoder(decoder) replaces the null test and covers null itself. openMovieDecoder wraps avcodec_open2 so opening goes through the same place. The existing "no decoder for its sound codec <name>" wording stays, and firstCodecName still supplies the name, so a refused WMA file reports wmav2. A missing file should still report "No such file".

For tests, the sound test goes beyond the unknown-codec case. I patch the format tag in the test AVI to 0x0161 and expect Unusable with "no decoder for its sound codec wmav2". Then I build a minimal valid PCM WAV by hand, 22050 Hz mono 16-bit, and expect "not an AVI file". In the video decoder test, the text-file case now has to carry that same "not an AVI file" reason instead of an empty expectation. The WAV header has to be valid so that only the container check can reject it.